When the reading-state file can never be written, for example because a file sits where its folder should be, every page read queues another pending change that is kept for a later retry. Over a long session that queue grows without limit. Memory use should stay bounded, and everything the reader sees in history and bookmarks must still be kept.

Today `ReadingStore::flush()` keeps `m_pending` when the write fails, so that a later try can replay those changes onto whatever is on disk. Meanwhile `m_state` already shows everything the reader did. With a permanently unwritable path, every `changeLater` call adds another closure that is never dropped. I could stop queuing after a cap, but that would lose changes. Instead, once `m_pending.size()` goes over `MaxPending` (100), I replace the whole list with a single closure that assigns a snapshot of `m_state`. The shown state already includes every queued change, so this loses nothing.

The trade-off is that replaying one snapshot overwrites whatever another program wrote meanwhile, instead of merging with it. I accept that only once a failed write finds more than 100 changes pending. A test should queue 1000 history entries into an unwritable folder, confirm that both `flush` and a later `change` return false, and check that all 1000 entries (newest first) and the new bookmark remain in `state()`.